When an input segment is read as a discrete symbol sequence, every column must currently hold exact whole numbers, so a value such as 2.9 or -0.5 is rejected outright. We want each value to be taken as its value truncated toward zero, the way an integer cast reads it, and accepted if that lies in the vocabulary. NaN, infinities and values too large for any integer must still be refused, never cast. The error text must show the offending range readably, including for infinite or huge values, which it does not reliably do today.

Today, for each time step, create_input_feed_list converts the column to float64 and takes its min and max. It then checks that they lie in [0, cardinality) and that every value equals its floor, and refuses anything else. Fractions are therefore errors. The message builder is also fragile. NaN gives "nan,nan". A whole but out-of-range value is printed by casting the double to int64_t, and that cast is undefined for infinity (floor(inf) equals inf, so the whole test passes) or for something like 1e20.

I plan to apply np.trunc to the float column first and run the range check on the truncated values. Then 2.9 becomes 2, and -0.5 becomes -0.0, which passes lo >= 0. NaN fails the comparison because no comparison with NaN is true. Infinities and huge magnitudes stay large after truncation, so they fail the lower or upper bound, and the int64 conversion only ever runs on values already known to be inside the vocabulary. I prefer this to keeping the separate whole-number test. The wanted rule is truncation, and doing the check after truncating makes a single bounds test enough. For the message, finite values go through Python's int on a float, which is exact at any magnitude, and non-finite values go through repr, so they read "nan" or "inf". A truncated -0.0 prints as 0. The index the one-hot assignment uses is then taken from the truncated array.

A test should check several cases. 2.9 lands in column 2 and -0.5 in column 0. -1.0 and a value equal to the cardinality are refused. A column containing NaN raises with nan in the range. An inf column and a 1e20 column each raise with "inf" and the full integer respectively, and neither crashes.